The startup run reports its failures straight to the as-run log as English sentences with the technical error folded into the text. It reports failures to open or read today's schedule, to read the journal of playback marks, marks the journal refused, and a server that cannot be reached. An operator watching the station cannot tell these kinds of trouble apart, and the wording is not in the language the operator works in. These failures should instead go out as events on the application's shared event stream. Each should carry a short operator-facing description in Chinese, the raw error kept apart, and whether the cause is an unreachable server or a database failure.

Right now each of these failures in the startup run goes through `m_d.log.failure({}, ...)` on the `AsRunLog` held in `Deps`. The message is an English sentence built with `arg()`, so the operator's description and the underlying error come out as one string. Nothing marks what kind of failure it was. Consider `startWithoutServer` when there is no local copy: the reason, the copy error and the consequence all end up in one long sentence. A listener cannot tell "server unreachable" from "the schedule would not load" without parsing text.

I want the run to stop depending on the as-run log and to publish onto the event hub instead. In `Deps` I swap `AsRunLog &log` for `EventHub &events`, and in the header the forward declaration and the include change to match. Whoever builds `Deps` has to pass the hub now, so every construction site needs a look, and so do any tests that build a `StartupRun`. Each failure becomes `Event::plain(EventKind::Failure, detail, {kind, error})`. The detail is a Chinese sentence meant for the operator. The cause holds the kind and the raw error text unchanged. I put this in one private helper so every site reads the same way. The kind defaults to `EventCause::Kind::DatabaseFailed`, because most of these failures are database trouble. The two branches of `startWithoutServer` pass `ServerUnreachable` explicitly.

The refused journal marks are handled twice now: once after `takeJournal` and once after `loadLocalCopy`, both with the same loop. I give that loop its own helper, which publishes one failure per refused mark with the raw reason as the error. An empty list publishes nothing, as the loop does today. When `takeJournal` itself fails, it still publishes one failure and returns before writing pending marks.

In the no-copy branch I keep both pieces of information in the error: the reason the server is unreachable, then "; ", then the copy error. The detail says plainly that nothing plays until the server recovers. In the branch that plays the local copy, the error is just the reason. `m_noLocalSchedule`, the `qCCritical` and `qCWarning` lines, and the calls to `m_keeper->start` stay as they are. Those logs are for developers, not the operator, and changing them here would mix two concerns. The messages for failing to open today's schedule, in `finish` and in `serverAnswersAgain`, and for failing to reload it, keep their places and simply publish instead.

I keep the detail short and leave the error raw, rather than formatting one sentence the way the old code did. Consumers such as a status panel can then show the sentence and offer the technical text separately. Whether the as-run log still records these failures now depends on whether something subscribes to the hub and writes them. That probably happens elsewhere, but I should confirm it so nothing is silently lost.

A test with a capturing fake hub should check four things. An unreachable server with no local copy yields exactly one Failure whose cause kind is ServerUnreachable and whose error joins the reason and the copy error with "; ". An unreachable server with a local copy yields one ServerUnreachable failure followed by one DatabaseFailed failure per refused mark. A failing `takeJournal` yields one DatabaseFailed failure. An empty refused list adds no events.